The summary's table and its table of RMS by elevation head the multipath and combination columns only as "MP1", "MP2", "MW" or "L4". They never say which bands each system's combination was formed from. A result file can now record a non-default frequency pair for a system (for example Galileo on E1/E7), so the reader cannot tell from the summary which signals lie behind a figure. Each of these column heads should name its bands per system. In the elevation table, each system's row should name that system's bands. The columns should stay aligned however long the heads become.

At present `Heads()` builds the table heads from the fixed columns and then, for each spread column, its bare name followed by "n". `TableLine` pads every rms cell to the single constant `RmsWidth`, and `PrintBins` writes each row's system and column with a fixed "%-4s %-8s" format under a fixed head, "SYS  column  ". That was fine while the names were three or four characters long. Once a head carries its bands, such as "MP2 (G2 E7)", it no longer fits those widths.

The information is already available. The reader now fills a per-system `pairs` array from the "#Frequency pairs:" setting. `GofHeader::PairOf` falls back to the system's default bands, and `BandsOf(h, column, only)` formats the suffix for a column. It returns an empty string for any column that is not MP1, MP2, MW or L4, and it covers only the systems present among the file's satellites, or just `only` when one is given. So `Heads` needs the header. It appends `BandsOf(h, name)` to each spread name, which means the heads of other columns stay exactly as they were.

For widths, I want each spread column's rms cell to be as wide as its head plus some spacing, but never narrower than `RmsWidth`. I compute one width per spread column from the heads once, as the larger of `RmsWidth` and the head length plus two, and pass it into `TableLine` for the head line and for every data line alike. I could instead measure the data cells too, but the heads are the only thing that grows here, and computing from them keeps the column boundaries identical across every line. Widths are computed for all spread columns, including ones the rules hide. That is harmless, because `TableLine` still skips any k with `rules.spread[k] < 0`. The head for column k sits at index `std::size(FixedColumns) + 2k`, which is why that stride matters.

In the elevation table, a system's row should name only that system's bands, while the ALL row names every system's. I need a way to map a line's label back to its `SatSystem` by `shortName`, returning nullptr for ALL so that `BandsOf` lists every system. Because the name column's width depends on the longest row name, I first gather the rows. These are non-satellite lines and spread columns that the rules keep and that have at least one bin with values, the same filter as today. I then size the name column to the longest name, or to "column" if that is longer. Only after that do I print the head and the rows. The system label keeps a five-character slot, and the name column gets one trailing space before the bins, which still use "%14s".

There are a few edge cases. A file without the setting must show the default pairs rather than nothing. A system whose satellites are absent must not appear in the suffix. A row for a system that has no satellites would get an empty suffix and just its bare name. If no rows qualify, the head is still printed with the "column" width.

A test should feed a result file with "#Frequency pairs: E1-7" and both GPS and Galileo satellites. It should then check that the MP2 head reads "MP2 (G2 E7)", that MW reads "MW (G1-2 E1-7)", and that the GAL row in the elevation table names only E bands while the ALL row names both. It should also check that the data cells line up under the widened heads. Finally, a file without the setting should show the default pairs in the heads.